The comment on ValidateTesserion copies every field's range, check and error word, which the field table in TesserionFields.h already declares. It drifts whenever a field changes. It should state the rule, point to that table, and keep only what callers need.

Today the comment on ValidateTesserion spells out each field's range and word: PosAngle -360..360, FontSize 1..1000, FontLeading -1000..1000, font face, colour and page range. It also lists which fields go unchecked. The ranges and per-field checks live in TesserionFields, so this list is a second copy that has to be edited by hand. The LoadTesserions comment is being rewritten the same way, and the colour handling is moving into the model. Keeping the enumeration current is an option, but it would drift again. So I describe the rule and refer to TesserionFields.h.

The comment must still keep the points a caller can't read off the table. The order follows TesserionFields and the first failure is returned. A NaN fails any range. Finding the colour's preset sets the space, and the page range is skipped when all pages are chosen. The return value is the refused field's word, such as "font size".

Tests should pin down a few things: the word returned, the first-failure order, NaN refusal, and that ColorSpace is set from the preset. I still need to confirm the new wording matches every check that TesserionFields declares.